The same frame can come out with slightly different pixels depending on which thread renders it. If every thread of Qt's global pool is busy, the frame is drawn on the calling thread. Qt then splits its larger fills among pool threads, and those pieces round some pixels differently from a frame drawn whole. Rendering should give identical pixels whether it runs from a pool thread, from another thread, or while the pool is saturated.

Today RunOnOnePoolThread returns early when it is already on a pool thread, and otherwise calls tryStart on the global pool. If no thread is free, tryStart fails and the work runs on the caller. That fallback is the trouble. Off the pool, Qt's raster engine hands the spans of larger fills to pool threads. A translucent, rotated bitmap then rounds some pixels differently from a frame drawn whole on a single thread. So determinism breaks exactly when the pool is saturated.

The fix is to always queue the frame onto the pool with start, at the highest priority (std::numeric_limits<int>::max()), so it goes ahead of any other waiting work. It still blocks on the semaphore and rethrows any captured exception. Waiting here costs nothing new, because the caller-side path would have waited for pool threads anyway to hand out its pieces. Blocking is fine for the caller because the early return keeps pool threads from queuing onto themselves.

The test should saturate the pool with tasks that end on their own after a short sleep, not tasks that wait on a release the test only sends after rendering. Otherwise the frame could never get a thread. It also needs a translucent, rotated bitmap that actually shows the rounding difference, and it should compare against a frame rendered normally.